In the layout panel, the buttons that add a picture mark and a text mark each spell out the whole default setup of a new mark themselves. That covers kind, content, size, corner anchor and the 3% margins. The two setups are nearly identical and can drift apart whenever someone changes one and forgets the other, such as the default margins. The wanted result is that both buttons keep producing exactly the same marks as today: a picture at size 15 in the bottom-right, and "© {year}" text at size 4 in the bottom-left. The corner defaults they share should be defined only once.

Right now the `add` lambda takes a finished `StackMarkSettings`, pushes it onto `stack_`, refills the list at the new row and emits `changed()`. Each button handler builds its own mark by running `Apply` over a list of key/value pairs. The two lists differ only in the kind, the content key and its value, the size, and the anchor. The margins repeat, and they are the same "3%" in both. That duplication is the whole problem. Behaviour is fine, but a future tweak to margins or to the apply order would have to be made twice.

I move the pair list into `add` and give it the five strings that actually vary: kind, content key, content value, size and anchor. The picture handler passes "Picture", "File", the picked path, "15", "BR". The text handler passes "Text", "Text", "© {year}", "4", "BL". I keep the content key as a parameter and don't hard-code File or Text, because the key differs per kind. A small table keyed by kind would be another option, but with only two callers, plain arguments are simpler to read.

The order in which keys reach `Apply` must not change. Kind is applied first, then content, size, anchor and the two margins, because `Apply` might depend on kind already being set; that's worth a quick look. The picture path keeps its early exit when `pickPicture` is missing or returns nothing, now written as a guarded call. A test should click each button with a stubbed picker and check that the resulting stack entry has the same settings as before. It should also check that cancelling the picker adds nothing and emits no `changed()`.